A player who drops a piece in the wrong place cannot take the move back. They have to drag it again by hand. There should be an undo that returns the puzzle to how it was before the last piece was picked up. Undo must not reach across a newly loaded puzzle, and it must not reopen one that is already finished.

Today `PickUpPiece` starts a drag. It clears the idle clock and takes the piece off its board. The drag then ends in one of three places. `PutDownPiece` drops the piece and sets `modified`. `CancelPieceDrop` redraws the piece where it was. `CancelPickUp` moves the block back and redraws, and it returns early when the board has no pieces. Nothing records the state along the way, so there is nothing to go back to. The snapshot has to be taken at the press, before the clock or the order changes. A drag spans several calls, so a scoped guard cannot cover it. I open the move in `PickUpPiece` and close it on every exit path, including that early return. `SolvePuzzle` and `HintPuzzle` each finish inside one call, so a scoped `Movimiento` fits them.

There is one tricky order. `DropPiece` can complete the puzzle and clear the history before `PutDownPiece` closes the move. The closing call probably needs to tolerate a history that was just emptied, and I should check that. Releasing the puzzle also clears the history, because undo must not apply old moves to a different puzzle. Whether a cancelled drag leaves an empty step behind still needs a look. Tests should check four things: one drag undoes as one step, a cancel never leaves a move open, finishing the puzzle empties the history, and loading another puzzle empties it too.